The test sources, including the randomized input harness for the hex editor widget, don't follow the project's formatting style. Many lines run past the column limit. Whole switch cases are packed onto single lines. Key tables are aligned in uneven, hand-made columns. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want every test file to match the configured style exactly, so a format check passes cleanly. Nothing the tests do or check should change.

The harness drives the editor's viewport with random actions. `Act` picks a key from a static `keys` table, sends mouse and wheel events, or falls through to `Setting`, which toggles one editor option per call and records a label in `Last`. Functionally it is fine. The problem is layout. `AnyPoint` is a one-line function that runs well past the limit. The `QWheelEvent` construction wraps at a wider width than the style allows. Most `Setting` cases are written as `case N: Last = ...; Ed.Something(...); break;` on one line, while case 10 is already spread over several lines, so the file is not even consistent with itself. The key table uses irregular padding that no formatter would produce.

The cause is probably that these files were formatted by hand, or with settings other than the project's current ones. That likely means a wider column limit, perhaps around 120, and short case labels allowed on one line. The same symptoms appear in the sibling tests: the core-level fuzz harness with its `AnyKey` table and 25-way `Setting` switch, the input tests with a long `Key` helper and an inline `OnMouseWheel` lambda, the property tests, and the text tests with long `EXPECT_EQ` error-message checks. So this is a sweep across the test sources, not a fix to one file.

I'll let the formatter rewrite the files rather than re-wrap them by hand. Hand edits would drift again on the next change. Wrapping the packed switches in format-off regions would keep them compact, but it would also fence off code that gets edited often and leave two styles side by side. Expanding each case to one statement per line costs vertical space. In exchange, every case has the same shape and a later edit to one option touches only its own lines.

The main edge case is the key tables. `Act` indexes `keys` with `Pick(0, int(std::size(keys)) - 1)`, and `AnyKey` does the same with its own table. Reflowing these tables must keep every entry and the exact order. Otherwise the same random sequence would map to different keys, and any replay of a recorded failure would stop matching. So I'll check that only whitespace moves in those initializers. I also need to keep the `case 0:` / `case 1:` fallthrough in the core harness exactly as it is, and keep the statement order inside each case, because `Last` is set before the call that might throw or crash. The `Try` lambdas in the core harness must stay intact when their cases are split.

Other files need the same treatment. That includes every test source whose lines exceed the limit or that uses one-line cases or short bodies the style now breaks. The constructor in the text tests that assigns `RequestRepaint` is one example. Lines that already conform, such as the one-line `Type` helper, should be left alone by the formatter. I'll rely on it for that rather than touch them myself.

No new test is needed, since behavior must not change. Verification means the tests still build and pass with the same results. Running the formatter in check mode afterwards should report nothing, and running it a second time should change nothing. If the fuzz harnesses are seeded, a short run with a fixed seed should produce the same action sequence and `Last` labels as before, which confirms the tables and switch arms still line up.